Two test suites, the engine tests with a fake connection and the live-scripts tests, each carry their own copy of the same five-batch transaction script: begin block, setuser, create table, a failing alter, commit block. The copies have already drifted; one ends with an extra blank line and the other does not. Tests in both suites depend on exact line numbers within that script. I want a single definition that both suites use, so that they always exercise the same script and a future edit to it cannot leave one suite testing something stale.

Today the engine test file defines kTransactionScript at file scope, and the live test file defines kScript. The text is the same: batch 0 is the begin-transaction guard on line 1, setuser sits on line 4, create table on line 7, the alter with bad_type on line 10, and the commit loop on line 13, each followed by "go", with a blank line before the next batch. The only difference is at the end. The engine copy finishes with "go\n\n" and the live copy with "go\n". Nothing but the tests' care keeps these in step.

The cause is plain duplication. Both suites test the same behaviour: rollback to the beginning batch after an error inside the transaction, an error after the commit block being reported outside it, and, in the engine suite, stopping at a breakpoint on line 7 and a lost connection during create table. Each suite wrote the script out for itself. I will move it into a small shared header, transaction_script.h, which both test files include. Each use becomes testing::kTransactionScript. Placing it in the testing namespace reopens gtest's namespace, which is a little unusual but acceptable for a test-only header, and it keeps the name out of the global scope of both translation units. A test fixture or a helper function would be heavier than needed, since all that is shared is a constant string. A plain constexpr const char* in a header is fine here because each translation unit gets its own internal copy.

The trailing newline is the edge case. Whatever the shared text ends with, two tests append "select * from missing\ngo\n" to it, one in each suite. With the extra blank line, the appended select starts one line later than without it. I need to check that neither test depends on the line number of that appended batch. The live test's ReplaceLines(10, ...) and the engine test's ToggleBreakpoint(7) refer to lines inside the shared part, so they are unaffected either way. The live test's expected message mentions "Line 1:", which comes from the server reply and is relative to the batch, so that should hold too.

Beyond the two test files, the new header has to be reachable by both test targets. Probably that means checking the include path or the build list for the tests, which still needs a look. The per-file line comments marking batches should move into the header with the string, so the line numbers the tests rely on stay documented in one place.

No new test is needed. What must hold is that every existing test using the script still passes in both suites: the rollback-and-second-run cases, the answer-no case, terminate while stopped at the line 7 breakpoint, the lost-connection case, and the error-after-commit cases with the appended select.